Reading back a saved fit whose model has an offset fixed at -Inf or Inf fails. The saved file records that estimate as the text "-Inf" or "Inf", the way R writes it. Loading then stops with "a parameter of its converged fit has no estimate". Such fits should load, with the offset's infinite value as its coefficient.

Today saved_fit_of walks doc["parameters"] of a converged fit. For each one it requires "estimate" to be a JSON number, and otherwise it throws refused. JSON has no infinity, so an offset fixed at -Inf (the way ergm forbids networks) is probably written as the string "-Inf" or "Inf", the same text the screen output prints for an infinite offset. The reader then rejects its own file.

I check just before the number test. If the parameter has "offset" true and its "estimate" is the exact string "-Inf" or "Inf", I push the matching signed infinity from std::numeric_limits and continue. I only accept strings on offsets, and only those two spellings, because the remaining checks are meant to refuse everything else. Accepting the looser forms that the command line takes (any case, a leading "+") would hide a corrupt file, since the writer is under our own control. A test should pin both signs round-tripping, and that a non-offset "-Inf" or any other string still throws.